In TFishText, the runs (neighbouring literal runs of one font joined, fields given their current texts and colours) are only built as part of Measure, which also lays the text out for a width. Other code in the class probably needs those prepared runs without a layout, and Measure must behave exactly as before.

Measure currently does three things in one body. It stores m_width and resets m_height. It rebuilds m_lines from the template's m_parts: it clears and reserves m_lines, joins neighbouring literal runs of one font, and sets each field run's m_text and m_color from its value, or to an empty text and 0 when there is no value. Only then does it compute the limit from the indents and break lines. Because the run preparation is fused with measuring, nothing else can get m_lines filled without also running a layout for some width. Copying the loop elsewhere would let the two copies drift apart.

I'll move the rebuilding into a private member, prepareRuns(TFishInfo &), and declare it in the header next to breakPosition with a short comment. Measure keeps setting m_width and m_height, then calls it, so the order and results stay the same. The rule that every layout starts from the template's runs moves with the helper's comment. A second Measure of the same text must still give the same breaks. A field with no value must still come out as an empty, uncoloured run.